The game only finds its data files (textures, sounds, model definitions) when it is started from the directory that holds them, and it writes generated files into that same directory. It should locate its assets and place its generated output independently of the working directory, so it runs correctly from anywhere.

Today renderHorseLoad calls tgaLoad with the bare names "pferd.tga" and "pferd_bein.tga". Those names resolve against the current working directory, so a launch from elsewhere loads nothing. The same bare-name pattern turns up in the startup image loading, the sound buffers, brep definition and binary/text reads, and the writers for font tests, texhints and picture caches. So the cause is shared, and the fix should be one path helper rather than per-call tweaks. I'll include app/paths.h here and wrap both horse textures in pathData, passing c_str() of the returned string straight into tgaLoad, since the temporary lives until that call returns.

I also want a split between read-only assets (pathData) and generated output (pathCache), so writes stop landing next to shipped files. This function only reads, so pathData is the right one. A test should start the program from an unrelated working directory and check that the horse textures still load at the chosen LOD level.